Rebuilding the project from search results always writes to every device's "Modbus table" on Modbus RTU or TCP channels. Some callers need to load search results without touching the devices. They need a way to skip that write, while existing callers keep today's behaviour.

Today TDevices::SetFromSearch stops the variables loop and rebuilds the device list from the results, skipping unidentified entries when asked. It then sets Modified and clears Loaded. If the channel kind is ckModbusRtu or ckModbusTcp, it calls SelectModbusTable without condition, which writes 0 to each device's Modbus table. That write is a side effect on real hardware, and any caller that must leave the devices as they are has no way to avoid it.

I add a third boolean parameter that gates the SelectModbusTable call. It defaults to true in the header, so current call sites compile and behave as before. I also extend the header comment to mention the Modbus step. A separate method without the write would duplicate the rebuild logic, so a flag is simpler. The callers that need the new behaviour still need a look to pass false. A test should check that passing false on a Modbus RTU or TCP channel issues no writes, and that the default still selects the table.